Converting text to and from a character set other than UTF-8 must not depend on earlier conversions or on other threads. At the moment a stateful set like ISO-2022-KR can apparently carry a shift into Korean from one call into the next, so plain ASCII decodes wrongly. Converting on several threads at once may also garble results. Each call to FromCodeSet or ToCodeSet should give the same answer whatever ran before it or alongside it, because profile files are read and written from more than one place.

FromCodeSet and ToCodeSet handle UTF-8 directly, and they also accept named sets such as EUC-KR, ISO-8859-1 and ISO-2022-KR. I still need to read the non-UTF-8 path closely. If it keeps a converter open per code set and reuses it across calls, that would explain both complaints. A stateful decoder left shifted after input that ends inside Korean would read the next call's "0!" as a Hangul syllable. Two threads sharing one converter would corrupt each other's buffers and state. My fix is for each conversion to own what it opens, or at least to start from a clean state under exclusive use, and to release it when it finishes. Locking one shared converter would fix the threading but still leave the shift state behind unless I also reset it. A converter per call deals with both problems, so I prefer that unless its cost turns out to matter.

The test should pin down the shift case directly. Decoding "\x0e\x30\x21" as ISO-2022-KR gives 가 and leaves the stream shifted. Decoding "0!" straight afterwards must give "0!". It should also fix the lossy results, so that a change in the conversion path cannot slip through unnoticed. For "카메라 Zoné € 0!", EUC-KR gives "카메라 Zon? € 0!" and ISO-8859-1 gives "??? Zoné ? 0!". That way the substitution with '?' is checked explicitly and is not just taken from whatever the single-threaded run happens to produce.

For concurrency, I record each encoding and decoding once on the main thread. Then eight threads each repeat all three round trips 500 times and count mismatches in an atomic counter, and the test expects zero. This needs std::thread and std::atomic in the test file. A race may not appear on every run, but there are enough repetitions that sharing would very likely show up. The UTF-8 path can stay as it is.